Some source files have drifted from the project's formatting style. A few statements are wrapped where they would fit on one line. One function signature runs past the line limit. One array initializer's continuation line is indented one column short of its opening brace. Other files, such as the test suite's reader cases and numeric tables, have drifted the same way. Please bring these files back to the formatter's output without changing any behaviour. The aim is that running the formatter over the tree produces no edits, so that later diffs show only real changes and reviews aren't cluttered by whitespace noise.

In this file the drift comes in four spots. The declaration of sweep_data, with its three parameters, runs past the column limit. In the same function, the continuation of the std::array of field pointers inside the loop sits one space left of where the formatter aligns it under the brace. Two assignments are broken after the equals sign even though they fit on one line: `spawned`, the result of posix_spawnp in run_gnuplot, and `partial`, the path chosen in draw_picture. The formatter probably joins them because the whole statement now fits within the limit, and it wraps sweep_data because it does not.

I don't want to hand-pick a style here. Instead I run the project's formatter and accept what it produces, so the files settle on a fixed point. That means breaking the sweep_data parameter list after x_field, with curve_field aligned under the first parameter. It means joining the two assignments and shifting the array continuation by one column. A hand-tuned layout would just be reverted the next time anyone formats.

Nothing semantic changes. The field-pointer order in the array stays sst_c, altitude_m, air_c, wind_ms, rain_mmh, which matters because it is indexed by SceneField. The posix_spawnp arguments and the in_place/partial_suffix choice also stay identical. The test file gets the same treatment, and there I check that the split byte-order-mark literals still concatenate to the same bytes; the "\xEF\xBB\xBF" "a" split has to stay so that the hex escape doesn't swallow the following letter. No new test is needed. The existing suite should pass unchanged, and a clean formatter run afterwards confirms there is no more drift.